The decoder benchmarks seem to include the one-time cost of building the compressed input, so whichever benchmark runs first reports inflated, order-dependent timings. Both the stream decoder and library decoder benchmarks should measure only decompression, so their numbers can be compared fairly.

BM_StreamDecoder and BM_LibraryDecoder each loop over `state`, decoding the compressed data with 16384-byte buffers and window/lookahead of 13 and 6. The compressed input probably comes from `packed()`, which I expect builds the heatshrink-compressed data on its first call and caches it. If so, the first call happens inside the timed loop of whichever benchmark runs first. That benchmark absorbs the compression cost while the other gets the cached data for free, so the comparison is skewed. I should confirm the caching behaviour of `packed()` before relying on it.

The simplest fix is to call `packed()` once at the top of each benchmark, before the loop. A call in both functions, not just the first, keeps each benchmark independent of ordering or filtering with --benchmark_filter. I prefer this to PauseTiming/ResumeTiming inside the loop, which adds per-iteration overhead and noise. The loop bodies stay as they are. A check should confirm that repeated `packed()` calls return the same cached data without recompressing, and that reordering the benchmarks no longer shifts their timings.